A response near the 32-bit limit, from a far-off curve or a line typed into the ambiguity list, puts the horizontal reading line about two thousand million rows up, and dragging it then overflows. The line's position should stay within a sane range so that it can still be shown and dragged.

The header comment for ambiguity_marks gives horiz_top as Round((1 - g) * 300 + cone_image_top + (300 - rmax) * g - 5). With rmax at 2147483647, as in the line "0.8125 0.3042 [2147483647 0 0]", that value lands close to the int limit. In Panel_horizMouseMove, Panel_horiz->y() + y - drag_start_y is then added up in int and overflows. I want to clamp the rounded value to -30000..30000. Qt can still place a widget there, it sits well off the page, and it leaves room for later arithmetic. The same bound should also go on correlation_bar_height and on the row terms of variability_dot_rows, which have the same trouble with huge variabilities. Their header comments need to state the bound too.

Clamping alone does not protect the drag. The press that starts it may also lie far off, so I plan to compute the drag sum in 64-bit before comparing it to the limit and narrowing it back to int. A test should check that horiz_top comes out as exactly -30000 for that extreme line. It should also check that the panel shows at y -30000, stays visible, and keeps y at or above -31000 after a wild drag. For the dots and bars, it should check that huge positive and negative inputs clamp to ±30000 on the correct side instead of wrapping around.